Report parameters are never asked for. Preparing a report always runs straight through, even when a parameter is set to be asked, because the engine treats "ask the parameters" as a no-op. Users need the parameter dialog to appear when a parameter must be asked: always for ask-always parameters, and only while there is no value for ask-if-undefined ones. It should appear once per preparation, not once per pass in two-pass reports. If the user cancels, nothing should be generated and the pages from the previous run should stay exactly as they were, so a cancelled dialog does not wipe a report that is already on screen.

Right now `TLXReport::AskParameters` is a placeholder at the end of the engine source, in its own `namespace lxr` block under the comment "Until the parameter dialog exists: nothing to ask". It simply returns true. Whatever calls it during preparation therefore always continues, no dialog is ever shown, and a cancel can never happen. The class also declares this member with its own comment, while the "Values during preparation" section already describes asking the parameters through the parameter dialog (engine/parameter_dialog.h) and returning false when the user cancels.

So the need is to retire the stub and its separate declaration, and leave the single entry point that goes through the real dialog. I'll drop the trailing namespace block and the duplicate declaration and comment in the header. Before I finish I still need to look at `PrepareReport` to confirm that the call it makes lands on the real implementation and that it happens once, before the passes start.

Where the question is asked matters. One option the structure suggests is asking inside each pass, or lazily when a parameter's value is first read. With `SetTwoPass(true)` that would show the dialog twice, and a cancel in the second pass would leave a half-built result. Asking once at the top of preparation avoids both problems. It also has to come before the previous pages are cleared. On a cancel, preparation should return early: no bands printed, `Prepared()` still true, the page count unchanged and the same page objects still in place. Clearing first and then asking would lose the old output for no reason.

The edge cases follow the parameter modes. With `pmAskUndefined` and no value, the dialog appears. Once a value such as "North" is set, a second run must not ask at all. With `pmAskAlways`, it asks even when a value exists. A cancel must also leave no progress dialog or report state behind. That part probably rides on the existing cancel path, but I'll check that early return does not skip resetting `ReportState()`.

The new test adds one detail band of height 100 and turns on two passes. It adds a parameter named "Region" in `pmAskUndefined` mode and replaces modal display with `TShowModalScope` from platform/ui/form.h, which counts the calls and returns a chosen `TModalResult`. The first run should log ten entries, five details in each pass, with exactly one dialog shown. After setting a value, a second run leaves the count at one. Switching to `pmAskAlways` and answering `mrCancel` should give an empty log and raise the count to two. The report should stay prepared with one page, and `GetPage(0, 0)` should return the same pointer taken before the run. Comparing the pointer is what proves the old pages were kept, not rebuilt.

Along the way the formatter reflows a few long initializer lists and expectations in the generation tests: the group-break cases, the broken and flowing logs, the sub-detail checks and the column log. It also reflows two wrapped assignments in the engine source, in `DrawBandAtBottom` and `CheckPageLayout`. These are layout-only and the values stay the same. I'll keep them in since the files are being touched anyway.